In a batch run, two data sets whose data files reduce to the same base name end up writing to the same output files, so the later set silently replaces the earlier one's results. Each data set's outputs should get a distinct name, and the run should say so when it picks one.

Today every output name is derived on the spot from the data file's name through dataFileBase. That happens in the chronology column and Tucson files, the spectra file, the censored-data file and the signal-free engine's files. No place can give a data set a different base when a clash occurs. I am carrying an explicit outputBase alongside dataFileName instead. It is set once when the report is opened, and the engine (through EngineRun), savcen/censoredFileName, the spectra and the chronology writers all use it. dataFileName stays, because the announcement and report still name the real file. Computing the base once also lets the batch pick a non-clashing base in one place, rather than patching every caller.

ChronologyResults gains an outputBase member right after dataFileName. The test fixture's brace-initialised results() therefore has to pass it in that position, or the later members shift. The fixture sets it to "my site", which is probably what dataFileBase would give for "my site.rwl". Tests should pin that the spectra, column and Tucson file names follow outputBase rather than being re-derived from dataFileName.